The place search and the satellite search boxes are each built by hand with the same steps: object name, placeholder, accessible name, tooltip and a clear button that appears once typing starts. Both files also define the same 12-offer limit. The two boxes should be set up one way in one place, so they cannot drift apart and a fix reaches both.

Right now `PlaceSearch` and `SatelliteSearch` each create a `QLineEdit`, set its object name, placeholder, accessible name and tooltip, then call `ClearButtonOnceTyped`. Each file also keeps its own `kMaxOffers = 12` in an anonymous namespace. Only the strings differ. I will add a `NewSearchBox(parent, objectName, placeholder, accessibleName, toolTip)` helper and call it from both constructors. A helper function is simpler than a shared base widget, because the two classes differ after the box exists: place search loads cities lazily through an event filter, and satellite search uses a `QStringListModel` completer. The limit probably moves next to the helper so both files use one value. The rest of each file that uses it still needs a check to make sure it resolves to the shared constant.

The helper has to keep each object name exactly, because tests find the boxes by `satelliteSearch` and `placeSearch`. It also has to keep the clear-button behaviour. `PlaceSearch` must still install its event filter on the returned box. The existing tests that look up the boxes by name and type into them should keep passing without changes. That is the check that nothing observable changed.